The demo-run tests put their output under a fixed folder in TEST_OUTPUT_DIR that every test process shares. When test processes run in parallel or are re-run, they can collide on the same files. Each test process should write its files to a folder that belongs to it alone.

DemoRun::SetUp builds its directory as TEST_OUTPUT_DIR / "demo_run" / the current test name, then creates it. The path depends only on the test name. Two processes running the same test, for example shards, repeated runs or a child spawned to run one test alone, therefore write into the same folder and can step on each other's files. Other fixtures in the suite build their paths in the same way, and one of them instead appends getpid to a temp path by hand. I want one shared helper, testfiles::ProcessFolder, from support/process_folder.h, so every suite gets a per-process folder the same way instead of each inventing its own.

In this file the change is small. I add the include and build dir_ from ProcessFolder("demo_run") with the test name appended. I keep create_directories, because the test-name subfolder still has to exist. The helper probably creates the base folder, since some callers drop their own create call, but I should check that. A test should show that two processes get distinct folders and that the demo output still lands where the test reads it back.